Elements can now keep their start-tag attributes pending in a compact form instead of as Attribute nodes, so that a load does not have to build a 64-byte node for every attribute. The counting routine that reports elements, attributes and texts after a load still walks children with the ordinary child accessor, so it would make every pending attribute's node just to count it. That undoes the saving in exactly the run that measures it. Counting should give the same figures as before, with namespace declarations still excluded, without making any attribute nodes.

Today Count walks the tree with a work stack. For each container it goes through children from GetFirstChild along GetNextSibling and classifies each one: elements through countElement, attributes unless they are namespace declarations, and text or CData inside an element. It pushes any node whose HasChildren is true. IsNamespaceDeclaration takes an Attribute node and reads its interned name or falls back to GetName. Once elements keep their attributes pending, GetFirstChild on such an element makes the attribute nodes, and HasChildren probably treats pending attributes as children too. So counting would materialize everything, and the count is part of the load's measure.

I'll walk with GetFirstMadeChild instead. It gives the first child that already stands as a node and leaves pending attributes unmade. The tidy-up walk and the tree checker move to it the same way. I also use it for the push test, replacing HasChildren, so an element whose only children are pending attributes is not pushed and revisited for nothing. The pending attributes then have to be counted somewhere else, and the natural place is countElement. It already runs once for every element, the root included. There I cast the element to KTXContainerNode, call GetPendingAttributes and, if it returns a block, iterate the KTXCompactAttribute entries.

Each entry carries a KTXName, so its View gives the name with its length. I pull the name test out of the node overload of IsNamespaceDeclaration into an overload on a u16string_view, and have the node overload call it, so both paths apply one rule: a name that is "xmlns" alone or begins with "xmlns:". A name such as "xmlnsfoo" must still count as an ordinary attribute. An element can hold some attributes pending and others already made as nodes; the made ones are still reached through GetFirstMadeChild and counted by the existing branch. Because each attribute is either pending or a node, nothing is counted twice.

A test should load documents with ordinary attributes and namespace declarations, both on the root and on nested elements, including one element with only attributes. It should check that the three counts match what the node-based counting gave, and that no attribute nodes were made during the count.